With `-L auto` on a clean loopback path, the relay should play the stream byte for byte and settle on a playout latency well below the 120 ms it starts with. Today one brief stall of the machine can keep the measured lateness high for a long time, and how long depends on the stream's packet rate. The latency actually in force should also appear on the status page and in the metrics.

Today `late_peak_follow` raises the peak at once when a later datagram arrives. Otherwise it decays by 1/1024 per on-time datagram, so it halves in about 700 datagrams. That ties the fade to the packet rate: on a slow stream one hiccup keeps the peak, and probably the automatically picked latency, inflated for a long stretch. I want it to fade with elapsed time instead. The function will take `dt_us`, the time since the previous datagram, which `follow_newest` passes as `now - rc.last_arrival`. It clamps that to the range 0 to `kLatePeakFadeUs` (500 ms) and subtracts `peak * dt / kLatePeakFadeUs`. A negative gap then counts as no decay, and a gap of the full fade time or longer drops the old peak completely, leaving only the new lateness. Keeping the same shape, rise at once and fade slowly, is less work than swapping in a new estimator, and only the one call site needs the new argument.

The test starts an upstream and an HTTP relay with `-L auto`. It reads the head plus 400 chunks within 20 s and checks them with `expect_head_then_sample`. Then it fetches `/status`, parses the integer after "playout latency: " with `atoi` (which needs `<cstdlib>`), and expects a value above 0 and below 120. It also checks that `/metrics` contains `quarlin_playout_latency_seconds `. I still need to confirm that the status line and the gauge are written where I expect.